The geometry code relies on a Real type that must be the 80-bit x87 extended format, and a static_assert stops the build wherever long double is something else. On WebAssembly long double has 113 bits, so the project cannot be built there at all. We want a build option that lets such platforms compile and produce exactly the same numbers as the native build: the same rounding, rulers and shown decimals.

Today Real is an alias for long double, and a static_assert requires 64 digits. ToDouble guards the range by hand. Near plus or minus the largest double it returns that maximum, or lets the value go to infinity, before the plain cast, because the cast of an out-of-range long double is not defined. Using a wider long double such as WebAssembly's 113-bit type would compile once the assert goes, but rounding would then land differently near half of a shown decimal or of a pixel, which is the thing the header exists to prevent. So I take a software implementation of the 80-bit format, Extended from util/extended.h, and switch Real to it under FOKORAMA_SOFT_REAL, set as a CMake option. The native path stays as it is.

Callers write things like std::floor(x) on a Real, and that cannot reach a class type. So the header brings ceil, fabs, floor, hypot, isfinite, isnan, llround, lround, nearbyint, signbit and sqrt into foko with using-declarations. Unqualified calls then pick the std overloads for long double and double, and Extended's own through argument-dependent lookup. Call sites that qualify with std:: still need a look and probably have to be changed. Extended's conversion to double must round half to even, give infinities beyond the range and keep NaN, so ToDouble can simply cast it. Code that uses std::to_chars on these values, such as the exact-decimal helper in the info panel, probably has to move to a shared util/decimal.h. Tests should compare both builds on values at decimal and pixel halves, at the edge of the double range, and on NaN.